Changes made to a phone over adb can look successful when they were not. Older phones (before Android 7) end `adb shell` with status 0 whatever happened, so a failed delete, mkdir or rename goes unnoticed. Uploads also have problems. Two pushes of the same name, from this app or another copy of it, share one hidden temporary file. A listing can delete another process's upload while it is still being written. Phones without `stat` fail every upload as "incomplete". Very long file names overflow the name limit once the prefix is added. Each change should be reported truthfully, and uploads should never interfere with each other.

Today `delete_command`, `mkdir_command` and the `mv` branch of `rename_command` are bare shell commands, and the backend has only the exit status to judge them by. On a pre-v2 shell that status is always 0 and the phone's errors are mixed into its output. Uploads go to `upload_temp_path(remote)`, which is simply ".korvel-upload-" before the last name. `finish_push_command` compares `stat -c %s` with the expected size. `list_dir` removes every hidden upload it sees unless the path is marked in the backend's in-flight set, and that set only knows about this process.

For the status problem, I want every command that changes something to end with `&& echo 'korvel: done'`, so the line prints only when the change really happened. The backend then treats a change as made only when that marker is the last line the phone printed. I'll put this in one helper, `with_done_marker`, and route all the echoes through a single `echo` built on `squote`. In `rename_command`, the "name taken" branch must not print the marker, and only the `mv` branch gets it. The backend can then strip the "korvel: " prefix from our own refusals before showing them.

For collisions, the temporary name becomes ".korvel-upload-{token}-{name}". `upload_token()` mixes a seed taken once from `std::random_device` with an atomic counter through splitmix64's finaliser, and prints the result as 16 hex digits. The counter keeps pushes within this process distinct, and the seed keeps processes apart. An in-flight set can never cover other processes or other machines, so I'll drop it in favour of an age rule. `sweep_leftovers_command` runs `find` at depth 1 for regular files matching the prefix and removes only those unmodified for longer than `kLeftoverGraceMinutes` (60) by the phone's clock. Any write in progress touches its file far more often than that. `is_upload_temp` keeps matching on the prefix alone, so names in the old form are still recognised.

Adding the prefix and token can push a name past `kMaxNameBytes` (255). When the long form would be too long, I'll replace the name with a 16-digit digest: FNV-1a over the bytes, then the same mix. The result is stable and always fits. The check is `<=`, so a name that exactly reaches 255 bytes is kept as it is.

For the size check, I'll capture `stat -c %s`, fall back to `wc -c <` with stderr silenced, and compare `${s##* }` so that any leading padding `wc` adds is dropped. On success the path starts only the size tool and `mv`, because each process is costly on a phone. If neither `stat` nor `wc` exists, the command says so with a separate message, `kPushNoSizeTool`, rather than claiming the copy was short. I'll also add `stream_push_command`: it pipes the data into the temp file with `cat`, then finishes the push, and removes the temp file afterwards if it still exists. The backend (`not_done`, `ShellKinds`, the options passed to `start`) changes alongside, and callers of the old `upload_temp_path` signature probably need updating too.

The tests should pin down the exact text of each command, including the marker and quoting, and the exact finish-push and sweep texts. They should check that tokens are 16 hex digits and differ from call to call. They should cover the temp path at and beyond the 255-byte boundary, that the digest is stable for the same name, and that `is_upload_temp` still accepts names in the old form.